The check that says why a report document goes beyond the printing limits is hard to follow. It carries a found reason across band iterations and only returns it on the next pass or after the loop. It should read as a plain sequence of checks that stops at the first limit exceeded. The order and wording of the reasons it reports must stay exactly as they are now.

Today `beyondLimits` stores the result of `columnsBeyond` for the page in `why`. It returns that value either at the top of the next band iteration or after the band loop, which also covers a page with no bands. Inside a MasterData band, the row check returns at once. The band's own `columnsBeyond` result overwrites `why`. A long Memo sets `why` only while it is still empty. As far as I can trace, the result is correct: page columns first, then for each band its rows, columns and memo text. But it depends on that deferred return being hit on every path. A later edit that adds a check after the memo loop, or moves the `continue`, could silently overwrite or lose a reason.

I'll make each check return when it finds something. I'll use an if-with-initializer so `why` is scoped to the one `columnsBeyond` call, and return the 0300 text straight from the memo loop. That drops the empty-check guard and the trailing return. Order and messages are unchanged. Tests should confirm this, covering:
- a page whose columns exceed the limit but which has no bands;
- a band that exceeds both columns and memo length, which should yield the columns reason;
- an earlier band beating a later one;
- non-MasterData bands still being skipped.